The code that decides whether a table is in its before or after state after a cut-off Paradox write is hard to follow. The comment explaining what a cut-off write may leave behind sits above the helper that reads the header and size, not above the function whose checks it describes. Both the piece-by-piece check and the whole-table check also carry their own copy of the code that reads the table from the block's start to its end. The comment should sit with the code it explains, and the two copies should become one, with no change in the standing either check returns.

`StandingOf` and `StandingOfWhole` both call `ReadHeadAndSize`, then read the bytes from `b.blockAt` to the file's current size into a `tail` vector. The steps are identical in both: size the vector to `size - blockAt`, skip the `pread` when it is empty, and return `TStanding::Other` when the read comes back short. The long comment about a cut-off write leaving each sector old or new describes `StandingOf`'s rules: the header before or after, the size in between, each piece holding its before or after bytes, a hole allowed past the old end. It currently sits directly above the one-line comment on `ReadHeadAndSize`, which reads as if it belonged to that helper.

I'll move that comment down to `StandingOf` and pull the tail read into a small helper beside `ReadHeadAndSize`, `ReadTail(fd, from, size, tail)`. It resizes the caller's vector, treats an empty tail as success, and reports whether `pread` returned the full length. Each caller then declares an empty vector and returns `Other` on failure, exactly as it does now. I'm choosing a bool result with an out-parameter over returning the vector, or an optional, because that is how `ReadHeadAndSize` already works, so the two helpers read the same way at the call sites.

What must not change is the arithmetic. The length is still `size - static_cast<uint64_t>(from)` cast to `size_t`, the offset passed to `pread` is still `from`, and the comparison is still against `tail.size()` as `ssize_t`. The empty case still skips the read entirely, so a table whose size equals `blockAt` gives an empty tail and still passes. I'm not changing how `size` relates to `blockAt` in either caller. This is a pure move of existing code, and anything questionable about that bound stays as it is.

Nothing else should need touching. The piece loop in `StandingOf` and the whole-block comparison against `b.block` in `StandingOfWhole` take `tail` exactly as before. I should still check the rest of the file for any other spot that reads a table's tail by hand and could use the helper, and make sure the helper's name doesn't collide with anything else in the same namespace.

Tests should pin down that both functions return the same standing as before for each case. The table unchanged gives Before. Fully written gives After. A piece-by-piece mix gives whatever `StandingOf` decides today. A header matching neither state gives Other. A table whose size equals the block's start gives an empty tail that is not treated as a failed read. A read that comes back short gives Other, if the existing test setup can make `pread` fall short.